Several source and test files still carry layout that the project's formatter would rewrite. The affected spots include wrapped calls and declarations that would fit on one wide line, trailing comments padded into columns, and a stray blank line. So running the formatter gives a noisy diff, and real edits get mixed with whitespace churn. The code should be brought to match the formatter's output exactly, with no change in behaviour.

The report writer has a few statements whose layout differs from what the configured formatter produces. One is the `std::replace_if` call in `itemValue`, which takes a lambda argument. Another is the long concatenation that closes `appendSection`, which breaks before `lines` instead of before `LineEnd`. The third is the "DMI System Information" call, where the items sit one per line. The formatter apparently allows a wide column limit, so it wants the initializer list on one line after a break right after the opening parenthesis. It also puts the arguments of the lambda-taking call on their own indented line. None of these touch logic. The string built in `appendSection` has the same operands in the same order, and the three DMI keys stay `sys_vendor`, `product_name` and `product_version`.

I am not hand-tuning any of this. I just run the formatter over the files that drifted and take whatever it emits. That keeps later formatter runs clean. The same pass also realigns trailing comments in the parser and writer tests, joins the `Progress` constructor initializer and the `readFileBytes` declaration onto single lines, and drops an extra blank line. Some results look slightly worse, such as the first two cases of a table sharing one line. I still accept them rather than adding format-off markers, because consistency is the goal. No new test is needed. The existing report writer and parser tests should pass unchanged, which confirms that output and parsing are untouched.